The editor gives no way to set a level's size directly. It also cannot bring a terrain picture in from an image file or write levels out as pictures, and the status bar never says how much of the bitmap budget the current level uses. Wanted: a Level Size dialog on the Level menu, File menu items to import a terrain image, export the current level's image and export all levels, and a status-bar readout of the current level's bitmap bytes against the budget.

Today the frame header owns one helper per command group: file commands, and level commands for duplicate, copy and paste. It has no owner for picture import and export. The status bar exposes pixel, level-size and pack-size labels through accessors, but nothing for the bitmap budget. I'll forward-declare a picture-commands class and hold it in a unique_ptr beside m_pLevels, so image work stays out of the frame, like CFileCommands and CLevelCommands. The m_pLevels comment then needs to say it also handles sizing. The budget label goes between the level-size and pack-size labels, both in the member list and in the status bar. Its accessor sits next to LevelSizeLabel, and it is default-null like its neighbours.

The source file builds the label in CreateStatusBar and fills it in UpdatePackInfo from BudgetText(level.BitmapBytes()). UpdatePackInfo must never run before CreateStatusBar, or the pointer is still null; that ordering probably holds already for the other labels, but I'll check it. Resizing reuses the resize arrows through OnNotify, one step at a time. That keeps undo and the per-step rules in one place, instead of setting the dimensions directly. A test should pin the budget text for a known level, and check that a resize ends at the chosen width and height whether the level grows or shrinks.